Two different "relative path" helpers exist today. The core's version strips the music folder off a path, while the folder-tree node's version begins with the music folder's own name. Sharing one name invites mix-ups in callers and tests. Generic look-and-style and single-instance helpers also sit in the application folder. That makes reusing them from tools, benches and tests awkward. The names should say what each helper returns, and the shared helpers should live apart from the app.

Today the end-to-end test includes app/extra.h so it can call Extra::setupApplicationStyle(qApp), the same look the entry routine gives the program. It also includes app/singleinstance.h. It checks the kept duplicate through core->relativePath(...). That call returns the path without the leading music folder, or the path unchanged when it is not below it. FolderNode::relativePath, by contrast, joins names from the root down and so starts with the music folder's name. One word covering both meanings is the root problem. I am renaming the core's method to pathBelowMusicFolder and the node's to treePath, so that each name states what comes back. Renaming only one of them would leave the ambiguity half in place.

The style setup becomes a free setupApplicationStyle in a kit header, beside fonts, icons, painting and the eliding label. The single-instance code moves under platform/. This test then only needs its includes adjusted, its style call made unqualified, and its duplicate check switched to the new name. Every other caller has to follow: the track delegate, the track editor, the command-line runner, the screenshot tool and the results bench. Behaviour should not change, so the test's assertion stays the same. Either copy may be the one kept, but its path below the music folder must end with "/one.flac".